The randomized model test that checks FAT images against an in-memory model fails even when the image is correct. When mtools copies the tree out, it reads some non-ASCII names in a different letter case than our tool wrote them, and the comparison reports this as a mismatch. When the comparison fails, the message dumps both whole trees, file contents included, so the real difference is hard to find. Long random names can also fail to stage as PC files without a clear reason. I want the mtools cross-check to be reliable, its failures readable, and staging problems reported plainly.

Right now `ModelRun::check()` copies the image out with mtools into a scratch folder. It then checks `describeTree(copied)` against `expectedTree(m_root, true)` with `EXPECT_EQ`. The `true` makes `expectedTree` spell names the way `mtoolsSpelling` says mtools 4.0 reads them, with each half of a surrogate pair as "_". Letter case is compared exactly. mtools 4.0 applies the lower-case flags of a short entry only to ASCII letters. So a name like "ßü", stored as a flagged 8.3 name, comes back as "ßÜ", and the check fails even though the image is correct. Our own listing, compared earlier in `check()`, already pins letter case exactly. The mtools pass only needs to confirm the structure and the contents.

I plan to compare the mtools view with case folded on both sides. On the image side I walk `copied` recursively and run `foldCase` over each relative path. Folders are written as "name/" and files as "name=contents", which is the same form `describe` produces. Then I sort the lines. On the model side, a boolean is no longer enough, because I need `foldCase(mtoolsSpelling(name))` for each name. So `expectedTree` and `describe` will take a spelling function. Its default is the identity, so callers that pass nothing keep the plain spelling. That means adding `<functional>` to the shared header and updating its comment. Any remaining callers that pass `true` still need a look.

Folding the whole relative path in one go, and folding each component on the model side, should give the same result. The separator on POSIX is "/", and folding should leave it alone. Both vectors come out sorted: `expectedTree` sorts after applying the spelling, and I sort the image lines myself. That lets a small `treeDifference` helper use `binary_search` to list the lines found in only one side. It labels them "only in the image" or "only in the model". Contents can be long random bytes, so it shortens a line to the part before the first '=' plus the number of bytes after it. A failing run then points at the exact entry instead of printing two large vectors.

Staging also needs tightening. `randomName` caps names at 255 UTF-16 units, which is enough for FAT. But the same name is also written as a PC file, and names with many multi-byte characters can go past 255 bytes. So the trimming loop will also stop only once `name.size()` is at most 255. I will add `EXPECT_TRUE(fs::exists(...))` after `writeFile` in `stage` and in `buildPcTree`. If a staging write silently fails, the test then says "could not stage" with the path, rather than failing later as a confusing model mismatch.

I also want to merge the two `INSTANTIATE_TEST_SUITE_P` blocks, `Images` and `MoreImages`, into one `Images` list. The list will hold every `ModelImage` variant, with the second-partition FAT16 and bare FAT32 mkfs images placed beside the others. This renames those test instances, which is acceptable.

For tests, the model test itself is the check. A seed that produces non-ASCII names with flagged short entries, such as Latin-1 letters like "ß" and "ü", must pass now. A deliberately broken image should give a failure message that lists only the differing entries, with contents reduced to sizes. Exact letter case must still be caught by the earlier listing comparison, so folding the mtools view does not hide real case bugs.